The register-link test file is not formatted the way the rest of the test code is meant to be. Hand-aligned tables, continuation lines indented to odd depths and one-line struct definitions make it drift from the project's formatter style. Every time someone touches the file, the formatter rewrites unrelated lines and buries the real change in noise. I want the file brought into line with the formatter's output, as is happening across the other test sources, with no change to what any test checks or sends. Diffs should then show only real edits.

The file's tests are correct, but their layout was done by hand. The `RegisterPeer` construction in `GraphicCommandsPutTheWireExamplesOnTheSocket` packs several `reply_frame` entries per line, and both it and the one in `ErrorReplyTakesTheFirstNonZeroLaterV` indent continuation lines to a depth that doesn't match the opening brace. The `Case` struct in `StatusReadsModelAndVersion` is written on one line, and its table of model codes is arranged in hand-aligned columns. Some `EXPECT_EQ(hex(...))` calls break where the formatter wouldn't, and others run on where it would break. Running the formatter over this file today would rewrite each of these parts of it.

The fix is to accept the formatter's output as-is rather than tune the configuration to keep the hand alignment. The hand-aligned columns in the status table are the biggest departure. Because the initializer list ends with a trailing comma, the formatter puts one case per line. I'm fine with that: it reads as a list, and adding a model code later touches one line. I'll also let it expand `Case` into a multi-line struct, which matches how the sibling test files define their case structs. The rest of the reshaping follows the wider column limit. The `rq[1]` expectation fits on one line, so it joins. The `rq[5]` expectation doesn't fit, so it breaks after `hex(rq[5]),`. The `StatusRefusals` peer breaks after the opening parenthesis and puts the whole script on one line.

The real risk in a formatting-only pass is changing a test's meaning through its literals, so I'll check every string. The two pieces of the `rq[5]` hex string must still join into exactly the same text, with the space at the end of the first piece kept. That matters most where adjacent literals are split on purpose. In the neighbouring wide-text test, "a\xEF\xBF\xBD" and "b" are separate because a hex escape would otherwise swallow the following letter. The formatter may move those pieces onto separate lines, but it must never merge them. The byte sequences in all the `hex()` expectations and the names and versions in the status table need to come out character for character the same. Their order and count must also stay the same, since the `script` built from `cases` and the `rq.size()` check depend on it.

Other test sources get the same treatment at the same time. That includes indenting `protected:` by two spaces, sorting includes alphabetically so that `ui/Controls.h` and `bmp_files.h` move into order, and splitting one-line `if`/`else` bodies. I'll apply the formatter to the whole test tree in one pass so that no file is left half-converted. Doing it at once, apart from any behavioural work, keeps later reviews clean. The include reordering probably deserves a look to confirm no header relies on an earlier include for its declarations, though the test sources appear to include what they use.

Nothing outside formatting should change. No function, fixture or helper gets new behaviour, and `RegisterPeer`'s scripts and `TcpClient`'s setup stay as they are.

Verification is that the test suite passes exactly as before, with the same number of tests and the same expectations, and that running the formatter in check mode over this file reports no further changes. A quick word diff ignoring whitespace should show only whitespace changes and line breaks inside string concatenations.